The chess tests are written against the text-facing position and move API. That API is moving off the core board, which is being reworked: moves become a plain `chess::Move` and illegal move records no longer throw. The tests still need to compile and check the same behaviour through that text layer. This one file needs that too, and so does its move-and-unplay helper.

This test file uses `Position`, `Chess960Position` and `Move` as if they were the core types. The core board is changing. Elsewhere `InternalMove` becomes `chess::Move`, `makeMoveRecord` returns an optional instead of throwing, and the text-style calls like `fen()`, `moves()` and `perft` are probably gathered into a test-side wrapper. So I bring in the shared text position header. I alias `Position`, `Chess960Position` and `Move` to the test_util text types, and pull in `BoardCell`, `BoardRows`, `MoveOptions`, `MovesQuery` and `uciOf`, using the same block as the sibling test files so the test bodies barely change.

One snag is `exerciseMoves`. It took a `Position&`, which now means only the standard text position, but callers probably also pass Chess960 positions. Those are likely a distinct wrapper type rather than a subclass, so I turn the function into a template over the position type instead of writing two overloads. It still records the fen and hash up front and checks them after each move is played and taken back. The existing cases should pass unchanged for both variants.